The toolpath view flattens every arc into points once, at a tolerance fixed by the size of the whole path, and keeps those points for the life of the view. Programs from arc-fitting CAM, where nearly every block is an arc, make the view's memory grow far past the promised byte a move. The fixed tolerance also means arcs look faceted when zoomed in and carry needless detail when zoomed out. I want a view to cost only its per-move strokes and its box, with arcs drawn as finely as the current zoom needs.

Today `flatten` walks the moves, works out each move's stroke, and for every feed arc calls `tessellate_arc` at the tolerance it was given. It projects every inner point and stores it in `arc_points`, with `arc_moves` and `arc_first` to find them again. `for_each_segment` then replays those stored points. The caller picks the tolerance once from `arc_tolerance`, a small share of the path's largest extent. So on an arc-heavy program the stored points, not the strokes, decide the view's size. And every zoom level sees the same chords.

I will stop storing points. `FlatPath` keeps only the angle, the strokes and the bounds. `for_each_segment` takes a tolerance and cuts each feed arc into chords on the spot. It finds the arc's centre with a `lower_bound` over `model.arcs()` by move, then steps that cursor forward as `i` advances. I advance the cursor before the `Stroke::None` skip so it never falls behind on hidden moves. `tessellate_arc` pushes the end point last, so I drop it and let the usual final segment to `end_of` close the move, as the stored version did. One scratch vector per call is reused across arcs, so there is no allocation per arc. Rapid arcs stay straight, as before, because only `Stroke::Feed` arcs are tessellated. The cost is redoing the tessellation on every redraw. The pixel-merging in `render_path` already keeps short chords cheap, and the memory win on arc programs is the point.

The bounds still have to cover the arcs' bulge, or fit would clip them. Rather than repeat the walk inside `flatten`, I build the strokes first, add the ends of moves that regain position, and then run `for_each_segment` once over all moves at `arc_tolerance(model)`, adding both ends of every segment. This covers the same points as the old code: the start and end of each drawn move, plus the inner chord points. `arc_tolerance` becomes a private helper in the source file, since no caller needs it any more.

In the view, `set_angle` calls `flatten` without a tolerance. `render_path` and `line_area` both pass one from the view's current scale, probably a fraction of a pixel in model units. Both must use the same value so the highlighted box matches what is drawn. That helper still has to be written, and it needs a lower limit so a deep zoom does not ask for absurdly fine chords. The benchmark gains an `--arcs` mode that writes every step as an XZ arc, so memory and panning cost can be measured on the case this change is for.

Tests should check several things. The bounds from `flatten` should equal what the old stored-point version gave for a path with arcs. `for_each_segment` should produce more chords at a smaller tolerance, and every chord point should lie within tolerance of the true arc. The last segment of each arc should end exactly at `end_of`. A path that mixes hidden moves, rapid arcs and feed arcs should pair each feed arc with its own centre, which guards the cursor advance. Starting the walk mid-program, as `line_area` does, should find the right arc.